The image-export test that checks filter texts, defaults and published options for BMP, JPEG, TIFF and GIF runs all four formats in one loop inside a single test. When one format's expectation fails, the report gives only the loop body's lines. It does not say which format broke, and one test result covers four separate checks. I want each format to show up as its own named test case, so a failure points straight at the format. The format-specific property checks (JPEGQuality, MultiImage and similar) should keep their current coverage.

Today `TextsDefaultsAndPublishedOptions` is a `TEST_F` on the `ImageExport` fixture. It builds a BMP, a JPEG, a TIFF and a GIF exporter on the stack and wraps references to them in a local `Case` array with the expected filter description, default extension and description. It then loops, checking those strings plus the shared defaults: `Resolution` 96, `JPEGQuality` 90, `SeparateFiles` true, `OpenAfterExport` false, `IsProcessInternal` false, the `TfrxIMGExportDialog` dialog class, and that `CropImages` and `Monochrome` are published. After the loop, the same test checks per-format extras: JPEG publishes `JPEGQuality` and BMP does not, TIFF publishes `MultiImage`, and possibly more below. The trouble is the loop. Gtest attributes a failed `EXPECT_EQ` to the loop line, so the output does not say which format it came from. Adding a `SCOPED_TRACE` would help somewhat, but the four formats would still count as one test and could not be filtered or rerun alone.

So I am turning the shared checks into a value-parameterized test. The fixture becomes a class deriving from both `ImageExport` and `WithParamInterface`, which keeps whatever setup `ImageExport` does. The test is instantiated with `INSTANTIATE_TEST_SUITE_P` over a static table. For readable case names I want a row name in each table entry, and I am reusing the project's shared `test::RowName()` name generator from the tests support rows header. That helper probably reads a `Name` member from the parameter, so the struct's first field is a `const char*` called `Name`. I still need to confirm it actually works that way and accepts a plain C string, and that the header path is right. The names "Bmp", "Jpeg", "Tiff" and "Gif" contain only identifier characters, as gtest requires.

The table cannot hold exporter objects or references, because gtest copies parameters and the table is a namespace-scope constant built before any test runs. Instead each row stores a factory function pointer. A small template, `MakeExport<T>`, returns `std::unique_ptr<TfrxCustomImageExport>` from `std::make_unique<T>(nullptr)`, which means adding `<memory>`. Each test then gets a fresh exporter that is destroyed through the base pointer. That relies on `TfrxCustomImageExport`, or one of its bases, having a virtual destructor, which I expect from a component hierarchy but should check. Building the exporters lazily also keeps any construction side effects inside the fixture's lifetime instead of at static initialization.

The expected strings stay byte-for-byte the same, including the inconsistent "Gif file" filter text and "Gif image" description, because this is a restructuring and not a behaviour change. The virtual calls (`FilterDesc`, `DefaultExt`, `GetDescription`, `ClassType`) now go through the base pointer. That should behave the same as the reference-to-base the old code already used.

The per-format assertions do not fit one row. They stay in an ordinary `TEST_F` renamed to `FormatsPublishTheirOwnOptions`, which still builds the BMP, JPEG and TIFF exporters it needs. The GIF exporter local is dropped there, since nothing after the loop appears to use it. I'll double-check the rest of that test body before removing it. The table and fixture go in an anonymous namespace next to the existing one.

What the tests must pin down is unchanged. Every format reports its exact filter, extension and description, shares the common defaults and dialog class, and publishes `CropImages` and `Monochrome`. Separately, JPEG alone publishes `JPEGQuality` among those checked, and TIFF publishes `MultiImage`. The visible gain is four entries such as `Rows/ImageExportOfFormat.TextsDefaultsAndPublishedOptions/Gif` in the test listing.